Two problems with how hive files are saved. First, if a save is killed after it writes its temporary copy but before it renames the copy over the hive, that copy stays next to the hive forever. It is a full copy of the hive's contents, and these copies pile up. Second, a user who keeps a hive as a symbolic link, for example into a dotfiles folder, loses the link on the first save: the rename puts a plain file in its place. We want saves to leave no stale copies behind. We also want a linked hive to stay a link, with its target file updated.

Today HiveFile::update works directly on path_. It creates the folders, takes an exclusive flock on path_ plus ".lock", re-reads the file, and if the change reports something it calls saveAtomically(path_, ...). That function writes a temporary named "<target>.XXXXXX" and renames it into place. Because the rename targets path_ itself, a symlink there is replaced by a regular file. Nothing ever cleans up a temporary left behind when a process dies between the write and the rename.

For links, I resolve the real target before doing anything else. I loop over readlink and join relative targets onto the link's own folder. After 40 hops I fail with ELOOP. I don't use realpath, because that would fail when the target doesn't exist yet, and the first save has to be able to create it. The folders, the lock and the temporary all go with the target, so writers that reach the same file by different names share one lock. The read error keeps path_, since that is the name the user knows. For stale copies, I clean up after taking the lock. Only lock holders write temporaries, so any one present under the lock belongs to a dead save. I delete only names that match exactly: the base name, a dot, then six alphanumerics. The entry must be a regular file (checked with lstat) owned by the effective uid. Unrelated files in the folder, and anything the user placed there, must survive. The header comment on HiveFile should now say that a linked hive is saved through its link.

The tests have to pin down three things. A planted "<hive>.a1B2c3" copy disappears on the next save, while a neighbouring notes.txt stays. A relative symlink to "../dotfiles/user.hive" is still a symlink after two saves. The target file holds the second value, bob.